The invoice-log recalculation must never rewrite an invoice that was booked as several AR card rows, one per installment, because the correction would put the whole invoice on the first installment's row. Today it decides this from the payment method and installment count on the logged header. That is not trustworthy for invoices as the server actually stores them. Instead, an invoice should count as "in installments" when its rows, on the card and in any yearly archive it may have settled into, show more than one installment. Such invoices should still be left whole and named.

Right now `ReadHeader` reads `PaymentMethod` and `Installment` from the header log row and sets `Header::inInstallments` to whether `ar::ARCardRowCount` of those two values exceeds 1. The check in the run then skips such invoices and adds them to `skipped_`. The existing comment says "the header decides", because the card alone cannot: paid installments move to the archive one by one. So the whole guard rests on two optional fields in the period log. If the path that writes the log does not fill them as the card posting reads them, the guard never fires. I don't trust that link. The card rows and the archive rows are what the correction actually touches, so they should decide.

My plan is to ask where the installments really are. I'll add an `InstallmentRows` helper in its own header and build it once per run, right after the summary file opens. It gets the openers, `summary_`, `site_` and a last archive year. Per invoice, its `Several(outletCode, numberInvoice, dateInvoice)` reports whether the invoice has more than one row across the card and the archive tables. I key on outlet, number and date from the rewritten header, since a number alone may repeat across outlets. `Several` returns a `dao::Result<bool>`. If that lookup fails, the run has to fail with the invoice number prefixed. Treating the invoice as single would risk the very rewrite the guard exists to prevent. With this in place the `inInstallments` field, the two `OptionalValue` reads and the `ar_card_posting.h` include can go.

The hard part is knowing which archive years to look in. A settlement may archive into the current week's year (payments, giros, credit notes), into the working date's year (the AR detail report's clean-up), or into the period's own year. So `lastArchiveYear` takes the `std::max` of `ar::ArchiveYearOfPeriod(ctx_.period)`, `ar::ArchiveYearOfWorkingDate(ctx_.workingDate)` and `database::YearNamedBy(period_)`, each defaulting to 0 when absent. That needs `<algorithm>` and `settled_invoice_archive.h`. Invoices dated in December of one year and paid in January of the next must still be found, so the helper probably scans from the invoice's year up to this bound. I still need to check how it treats a year whose archive file or table doesn't exist yet. Missing should mean "no rows", not an error.

A subtle case: once later installments are paid, only the first row stays on the card. Counting the card alone would call that invoice single and rewrite it, even though that row owes only a third. Counting card plus archive keeps it whole. A genuine one-row invoice, paid and archived, still counts as one.

For tests, the unit tests that seeded `PaymentMethod`/`Installment` on the header no longer describe the mechanism, so I'll drop those fields and those cases. Instead I'll test end to end. I'll post differing invoices over the transaction socket with several installments, pay some installments so they archive, including across year boundaries (20 December 2023, 2 January 2025), and recalculate on the report socket. The tests should pin that the card and summary stay unchanged and that the invoice number lands in the slot's error text. Single-payment invoices should still be corrected. To make this possible, the test wire helpers `Exchange` and `PostOver` become free functions.